The server holds whole files in memory to send them, and it lacks proper status wording for the answers a stricter request reader has to give. Large downloads should stream from an open file that is closed automatically when the response is done. Answers of 100, 429 and 431 should carry correct reason phrases.

Right now `ReasonPhrase` has no entries for 100, 429 or 431. A status line for "100 Continue", for rate limiting, or for oversized headers would come out without its standard text. The new request parser refuses oversized request lines and headers with 431 and tells clients that wait for "100 Continue" to go on, so these phrases are needed. I am adding 429 "Too Many Requests" as well. I put the new cases next to their neighbours in the switch. Order inside a switch does not matter, so 429 and 431 sitting before 422 is fine.

`FileBody` is declared in the header with an owned fd, an offset and a length. Its destructor goes in this .cpp file so the header does not have to pull in <unistd.h>. The destructor closes the fd only when it is non-negative, which means a body built with -1 does nothing. Copying is deleted and the body is held through `shared_ptr`, so the fd is closed exactly once when the last `shared_ptr` holding it lets go of it. Tests should check the three phrases and check that destroying a `FileBody` closes its descriptor.